When a port rule's lease has already run out, the router answers a delete with "no such entry". Today only one caller turns that into success; anyone else asking the UPnP IGD layer to delete the rule sees a failure. Deleting a rule that is already gone should count as removed wherever the deletion is asked for.

Right now UpnpIgd::deleteRule passes whatever UPNP_DeletePortMapping returns straight to upnpOutcome. RouterClient::removeFromRouter then checks the outcome's code against a local constant of 714 and turns that into an empty Outcome. So the "already gone is fine" rule lives in one caller, and it relies on the UPnP error code surviving inside Outcome. I am moving the check into deleteRule. There I compare the raw return code against kNoSuchEntry before it becomes an Outcome, and map it to 0, which upnpOutcome treats as success. The rule then holds for every caller, and removeFromRouter can just return the result of deleteRule. I will also state the rule in a comment on the header declaration.

kNoSuchEntry has to be visible in this file, probably as the same 714 value, so I need to check where it is defined. Any other nonzero code must still come back as a failure. A test should delete a rule whose mapping is missing and expect success, then check that a different UPnP error still comes back as a failure. The NAT-PMP path in removeFromRouter stays as it is.